In tone mode the emulated device generates every sample one at a time: trig, rounding, clamping and packing for each word. At high sample rates, or with large bulk transfers, this per-sample work keeps the emulator from supplying data quickly enough. A steady tone at a whole-number offset and rate is periodic, so it should be produced far more cheaply. The output must not change, and the phase must still carry on correctly after a retune.

At present fill_tone only calls fill_carrier. That function advances the phasor once per sample and converts each level to a word, and to_word calls nearbyint for every one. When the offset from tuning is a whole number of Hz and the rate is a whole number, the waveform repeats every rate / gcd(rate, offset) samples. So I plan to compute one period of packed words and then memcpy it into each buffer.

The cache in the header needs a key: rate, integer offset and the i_in_even_words lane order, plus a start angle and a read position. I compute angles from step × n mod period rather than by stepping the phasor, so rounding error does not build up. Non-integer offsets, fractional or very large rates, and periods over kMaxTonePeriod fall back to fill_carrier and clear the cache. After copying, I write phase_re_/phase_im_ back so the sample-by-sample path picks up where the copy stopped. baseband_hz_ has to be set before the check. Tests should show that the copied words match fill_carrier's output across buffer boundaries, that a change of lane order rebuilds the cache, that a negative offset works, and that the phase stays continuous when switching to a non-periodic tuning.